The OpenGL 2D driver opens windows, clears and flips, but draws nothing: images cannot be created, and blend, colour, alpha, viewport, transform, shapes, pixmap drawing and screen grabs all do nothing. Games built on it show a blank cleared screen. The driver needs to draw everything the drawing layer asks for, with the right blend, colour, clipping and transform. Scenes with many sprites must stay fast, so drawing many images should not cost one GL draw per image. Batching should be switchable for comparison. Image frames released late in the program must not crash.

Today almost every drawing entry point of TGLDraw2DDriver is an empty stub. CreateFrameFromPixmap returns nullptr and GrabPixmap returns nullptr. Cls only calls glClear. ResetGLContext sets up the pixel projection, the viewport and the state caches (_blend_mode = -1, _bound_texture, _texture_enabled, _bind_known), but nothing reads those caches yet. On the graphics side, TDraw2DGraphics::Validate is empty, so selecting a graphics object does not push its stored blend, colour, viewport, transform or font to the driver. That also has to be filled in, by calling the front-end setters on copied values.

Most primitives can go straight to immediate mode: points, lines, ovals, polygons and untextured rectangles. Each one except points transforms its vertices through _ix/_iy/_jx/_jy plus the origin offset and counts one draw. Images are the expensive part. A glBegin/glEnd per sprite is the obvious approach, and I keep it for when batching is off. By default, textured quads are queued into a vertex array (position, uv, rgba) for each texture and sent with one glDrawArrays. Colour and transform are baked into each vertex, so SetColor, SetAlpha and SetTransform never force a flush. That only pays off if many images share a texture, so small frames are packed into the atlas pages. Rectangles can join the same batch by sampling the atlas page's white texel. If no page exists yet, one is created under the shared-context guard, with a flush first.

The main rule is that pending quads must be drawn before anything else touches GL state or the framebuffer. So FlushBatch runs in these places: SetBlend (only when the mode really changes, so redundant calls cost nothing), SetViewport, SetLineWidth, Cls, every immediate draw, pixmap draw and grab, frame creation, Flip, SetGraphics, CreateGraphics and ResetGLContext. The batch also flushes when the texture changes. After a draw with a colour array the current GL colour is undefined, so I restore it with glColor4ubv(_color). ResetGLContext reapplies it too.

Freeing frames is the delicate part. A frame may be released while its quads are still queued. Its texture or atlas slot must stay valid until the flush, so releases are deferred while vertices are pending. Atlas slots go back to the atlas; only textures the frame owns are deleted. GL reuses deleted names, so I drop the bind cache when the bound name goes away. At program end the shared context may already be gone, and then no delete is attempted. The driver singleton is never destroyed, so frames released during static destruction still find it. Frame creation happens in the shared context and binds textures directly, so afterwards _bind_known is reset and glFlush makes the uploads visible to the drawing context.

Several smaller points need care. SetAlpha clamps to [0,1] and maps NaN to 0. Colours are clamped to 0–255. SetViewport turns the scissor off for the full window and otherwise flips y for glScissor. DrawPixmap converts to RGBA, flips rows, turns texturing off (otherwise the bound texture would tint the pixels) and temporarily forces solid blend. It uses glBitmap to move the raster position, which also works for off-screen x/y. GrabPixmap clears the result to transparent black, clips to the window using 64-bit sums to avoid overflow, and reverses GL's bottom-up row order.

Tests should pin down several things. Many images from one atlas page cost one draw in _draw_calls. Repeated identical SetBlend calls raise _blend_calls only once. Output pixels are the same with batching on and off. Releasing a frame with pending quads neither corrupts the drawing nor leaks a slot. A grab partly outside the window keeps its outside area transparent, and a full-window viewport disables clipping.